When a statement is copied into an account, trades that already sit in another account with the same ticket, symbol and open time are quietly moved to the current account. The trader is never asked and is not told afterwards. The copy should say which accounts the trades come from and how many, ask before moving them, and report the moves in its result.

Today copyTrades finds trades of other accounts that match a statement row and reassigns them. It collects them as Move entries and then moves their picture files. CopyOutcome reports inserted and updated counts, cash, currency and picture problems, but nothing about where moved trades came from. So I add a per-account count, movedFrom, to CopyOutcome, filled from the moves only after the database has changed. A std::map keyed by account id keeps the order stable for the text. To ask beforehand, I need the same prediction without changing anything. I add tradesInOtherAccounts, which uses the same StoredTrades and sameTrade matching that copyTrades probably uses, so the prediction and the actual move agree. It counts each stored trade id once, even if several rows point to it.

The wording is shared by the panel prompt, the panel result and the command-line importer, so it goes in otherAccountsText. That function takes a name lookup and falls back to the account id when the name is empty. Tests should check that the prediction equals movedFrom across the ticket, symbol and open-time cases. They should also check the exact confirmation text, that answering No leaves the trades where they are, and that the result line lists what was moved.